Across the code base, every place that allocates an object repeats the same try/catch that turns std::bad_alloc into the program's memory exception. This copy-paste is noisy and easy to get wrong. Allocation failure should be reported one consistent way without repeating the boilerplate at every call site.

Right now the two vertex buffer controllers' NewBuffer overrides each wrap `new CGLViewVertexBuffer` or `new CGLViewMultiVertexBuffer` in a try block, catch std::bad_alloc and call AfxThrowMemoryException. The same pattern recurs in C3DObject::New, CVertex::AddRidge, CPolyhedron, the vertex arrays, CGLViewIndex and others. One file already has a private Allocate<T>() template in an anonymous namespace, so the helper exists but nobody else can reach it. I'll move it next to AfxThrowMemoryException in the exceptions header and make it variadic so it also covers make_unique<T[]>(n). Alongside it goes a CallOrThrowMemory wrapper for non-construction cases such as a vector resize.

NewBuffer still returns a raw owning pointer, so here I call Allocate<...>().release(). The caller keeps ownership exactly as before, and the unique_ptr only guards the construction. Behaviour on failure should be the same memory exception. A test should check that NewBuffer returns a buffer of the right concrete type, and if allocation failure can be injected, that CMemoryException is still thrown rather than std::bad_alloc.